The playback code includes FAudio's FACT and F3DAudio headers directly and calls their C functions all over the place. That covers preparing and playing cues, setting cue variables and the mix matrix, querying cue state, and the 3D calculation. Device bring-up has its own pile of FAudio workarounds in the same style. Every file that touches a cue depends on FAudio's exact signatures, constants and quirks, such as casting away const. I want FAudio used in one place only, behind a narrow interface, with playback, stop/pause and cue-variable behaviour exactly as it is today.

Right now the sound playback file includes FACT3D.h and works on FAudio types directly. The entry's emitter is an F3DAUDIO_EMITTER and its DSP settings are an F3DAUDIO_DSP_SETTINGS. Cues are FACTCue pointers. StartEntry calls FACTSoundBank_Prepare with two literal zeros it never varies, then ApplyMix, then FACTCue_Play, and calls FACTCue_Destroy if play fails. CalculateMix copies stream.listener into a local and passes the slot's x3d buffer through a const_cast, because FACT3DCalculate wants non-const pointers. FindCue calls FACTSoundBank_GetCueIndex and then checks the index against slot.cueCount itself. The comment there says FAudio 23.02 prepares whatever index it is given.

The same pattern repeats elsewhere. The cue-control file calls FACTCue_GetState, Stop, Pause, GetVariable and SetVariable. The stream code destroys cues and tests FACT_STATE_STOPPED. The device file carries InitializeDeviceEngine, SetUp3D, RendererDeviceIndex, ShutDownXactEngine and a long comment about Initialize freeing its FAudio object. The sound entry header pulls in F3DAudio.h and FACT.h. So FAudio leaks into every translation unit that includes that header. I want one wrapper header and namespace that owns the FAudio includes. Everything else talks to it.

I'm choosing thin, name-for-name wrappers over a full cue class. A class would have to own lifetime, but ownership is already split. StopSound pushes the cue onto the device's orphans list and lets the device destroy it once its release phase has ended, and ReleaseSound chooses between orphaning and destroying. Wrapping each call keeps that logic exactly where it is. This step should change no behaviour, so a one-to-one mapping is easiest to check.

The wrapper can absorb the awkward parts of the FAudio API. Calculate3D can take the x3d buffer and the listener by const reference and do the cast or copy internally. SoundBankPrepare can drop the unused flags and time-offset arguments. SetEmitterScalers takes over the two scaler assignments, which probably keeps the emitter's field layout a wrapper detail. The dsp and emitter stay stored by value in SoundEntry, so the wrapper's DspSettings and Emitter must be complete types in the header, not opaque. Cue only ever travels as a pointer and can stay opaque. ApplyMix still reads SrcChannelCount, DstChannelCount, EmitterToListenerDistance, DopplerFactor and EmitterToListenerAngle, so those member names have to survive. The invalid-variable sentinel and the playing and stopped state bits need wrapper constants with the same values. The device workarounds move behind ShutDownEngine and its siblings, and that file drops its FAudio include. The stream file gains DropDeviceSounds, which releases every playing sound on a device without keeping its cue. That part is new behaviour, separate from the rename.

The edge cases are the ones the current code already handles, and they must not shift. FindCue keeps its own bound of index < cueCount after the wrapper lookup. ApplyMix still stops at the first failing call: matrix first, then Distance, DopplerPitchScalar and OrientationAngle, with the angle converted by kRadiansToDegrees. When kSlotX3dReady is not set, CalculateMix still skips the 3D path and routes each source channel straight to its matching output. A failed prepare, or a null cue, still returns nullptr without touching the sound. The SpeedOfSound lookup in SetUp3D is checked, and that check must come along, not fall back to FACT's unchecked routine.

Tests should pin this down. With 3D ready, the matrix and the three cue variables reach the cue in order, and a failure at the matrix step leaves the variables unset. A name lookup at or beyond cueCount gives kNoCue. When play fails, the cue is destroyed and the entry does not start. IsSoundPlaying reports the playing bit and the stream service reports the stopped bit as before. Reading or setting an unknown cue variable still returns 0. I also want a build check that no file outside the wrapper includes an FAudio header.